Keyboard focus in the panel still goes wrong in three ways. Tab order is strict top-then-left, so two controls on one line whose tops differ by a pixel are visited in the wrong order. Pressing an arrow key in a segmented picker counts as the focused control going away, so the focus jumps elsewhere. And a control scrolled into view drops out of view when the page grows or shrinks around it, for example when a loaded page's taller rows replace the placeholders. Tab should read each line left to right, arrow keys should leave the focus alone, and the focused control should stay visible until the user scrolls.

Today `tab_stops` splits the focusable controls into header, content and footer, then sorts each part by the exact top-left corner mapped into the frame: y first, x only as a tie-break. That is right only when controls on one visual line share a top pixel. Two labels or buttons set side by side often don't. Their heights or alignment differ by a pixel, and the one that sits a pixel lower is placed after its neighbour on the right. Keyboard users then hop right-to-left across the line.

I'll replace that sort with a reading-order pass over the window's coordinates. It first sorts by top and then left, as now. Then it walks the list and opens a new line only when a control's top lies strictly below the vertical middle of the current line's first control. When a line closes it is stable-sorted by x. Measuring against the first control's middle, rather than against the previous control's top, keeps a line from creeping downward one pixel at a time. A stable sort keeps equal-x controls in their earlier order. An empty list has to come back unchanged, because I take the window from the first element.

The focus jump has a different cause. `focus_changed` treats the old control as displaced whenever `usable(old)` is false. But `usable` also requires a Tab focus policy and no focus proxy. Qt takes the Tab stop away from a segment of an exclusive group when an arrow key picks another segment. So an ordinary arrow press looks like the control vanished, and the settle logic moves the focus. I'll use a narrower test for "gone": not visible or not enabled. `usable` stays as it is for building the Tab order.

For keeping the focus in view, `show_focus` already flushes posted layout requests and calls `ensureWidgetVisible`. Nothing calls it again when the content changes size later. I'll remember the last control it scrolled to in a `QPointer`, so a deleted widget just becomes null. The panel will filter Resize events on both `page_holder_` and the scroll viewport. When either resizes and that remembered control is still the window's focus widget, it reschedules `show_focus` through the existing `schedule` and `show_pending_` pair, so bursts of resizes collapse into one pass. The user's own scrolling must win, so `actionTriggered` on the vertical scroll bar clears the remembered control. It is set again the next time `show_focus` runs. I'm using `actionTriggered` and not `valueChanged` because `ensureWidgetVisible` itself changes the value. Listening to `valueChanged` would cancel the follow at once. Whether wheel scrolling reaches `actionTriggered` in every case still needs a check. The class comment in the header should describe the line order and the kept-in-view behaviour.

While I'm here, `account_row_`'s accessible name will go through the shared `set_accessible_name` helper, not a direct `setAccessibleName`. The exact behaviour of that helper still needs a look. Separately, `ErrorPage::refresh` keeps its last diagnostic while visible. The shared panel test fixture moves out to its own header so more focus tests can use it.

Tests should cover each case. Build a page of chats with two-line titles, taller than the placeholders shown while it loads. Focus a control, let the page load, and assert the control is still in view. Also assert that scrolling by hand stops the follow. Press arrow keys in a segmented picker and check that the focus stays in the picker. Check that Tab visits side-by-side controls with slightly different tops from left to right.